When the API answers with an "errno" that is not an integer (a string such as "0" or "21", a boolean, a fraction such as 0.0 or 21.5, an array, an object, or a number too large for a signed 64-bit integer), the client reads it as 0, which means success. Every call should instead treat such an answer as an unexpected server response and report the status and body as it does for other unreadable answers. A missing or null "errno" should still count as success, and integer codes should keep their current meanings.

Today `postRaw` in the client parses the body only to check that it is a JSON object, then passes the raw text on. Each call reads "errno" from it later. As the problem shows, a value of the wrong type ends up as 0, so a body like {"errno": "21"} reads as a successful login or app-info. The API always sends an integer here. Any other type means we cannot trust the answer, and guessing success is the worst outcome.

I want one check in `postRaw`, because every call (login, app-info, logout) goes through it, and the "unexpected server response (HTTP <status>): <trimmed body, cut to 200>" error is already built there. Checking at each place that reads "errno" would spread the rule across calls and could miss one. So I keep the object that `parseObject` returns and refuse the body when "errno" is present, not null, and not an integer. nlohmann's types need care here. Booleans are not numbers, so they fail. Floats fail even when they are whole, like 0.0. A literal such as 9223372036854775808 parses as an unsigned number and still counts as `is_number_integer`, so I have to bound unsigned values by the int64 maximum to reject anything past a 64-bit signed integer. Missing or null stays readable, as if there were none.

The test should run one table of "errno" texts through all three calls. Login passes the code through the email as "errno:X@x", and app-info and logout pass it through the account token. For a readable value, the calls should succeed with the fake's normal results (token "tok-e", version "4.1.0"). For an unreadable value, the error text should be exactly the prefix plus the body. I expect the fake to write that body the way Python's json.dumps does, so it probably needs a look to confirm it echoes the raw errno text into its answer for each endpoint. For app-info I only compare the start of the message, because the updateInfo part is long.

The test should also check that integers are unaffected: 21 still maps to `ErrAccountNotVerified`, -1 to `ErrInvalidCredentials`, and app-info with 5 still reads "app-info failed (errno 5)".